The autocorrelation transform in the LPC code always pads its length up to the next power of two. For common frames such as 4096 samples at order 100 or 340, that means 8192 points, far more work than needed. Analysis should stay exactly as correct but run cheaper.

Today `Transforms` sizes the `correlation` FFT with `nextPowerOfTwo` of the frame length plus the order, with a floor of 2. The transform only has to be at least l + p long so the circular correlation does not wrap into the lags we keep. Rounding up to a power of two is just the easiest fast size. A 4096-sample frame at order 100 needs 4196 points and gets 8192, which roughly doubles the work. The transform library is fast for any length built from the factors 2, 3, 5 and 7. So I will search upward from the required length for the smallest even length whose only prime factors are those four: 4200 in that example and 4480 at order 340. I keep the length even because the real transform probably needs that, and I keep the floor of 2. The search always ends, at the latest on a power of two. The `polynomial` transform stays at 2N.

I still need to confirm that `FFTLib::InitFFT` accepts non-power-of-two lengths. I also need to check whether any code that uses `correlation` assumes a power of two, for example in how it indexes or masks buffers, or in scaling. Tests should check that the chosen length is even, at least l + p, and has only the factors 2, 3, 5 and 7. They should also compare the autocorrelation and LPC coefficients against a direct time-domain computation, for several frame lengths and orders including odd sums and tiny ones.